In command-line acquisition, the engine's waiting state can start an acquisition on its own, through any trigger other than the user's, before the command line has finished setting up. On stop, the console also prints the window's stop messages, such as the state and the prompt for the next start. An acquisition should begin only once set-up is done, and stopping should not print that window text.

`Lance()` assigns the view callbacks, starts `m_chrono` and then calls `m.PosteLanceAcq()`. The engine's `LanceAcq` hook, however, can fire earlier, from the waiting state, while the session is still applying options in `AfficheReglage`. The session is going to wrap `moteur.crochets.LanceAcq` so that it only calls the original when `acquisitionPermise` is set. My side is to raise that flag in `Lance()`, after the callbacks and the chrono are in place and just before `PosteLanceAcq`. Gating at the hook is better than trying to reorder construction, because the engine starts acquisitions from several paths.

On stop, `surArret` calls `StopBtnClick` when `m_lancee` is set. The engine then reports messages meant for the window, and `m_vue.surMessage` echoes them to the console. I clear `surMessage` first, on every stop, including when nothing was launched. I still need to check that the view tests for a null `surMessage` before calling it. Tests should pin down two things: no acquisition starts before `Lance()`, and a stop prints no next-start prompt.